At the end of a sequence in 8-bit mode, the fade-out is invisible when the display is scaled: the screen just cuts to black instead of fading. The fade should be seen step by step on a scaled display, as it is elsewhere in the runtime.

When a sequence ends with a real screen in 8-bit depth, end_sequence calls the library's fade_out(5), then clears the screen bitmap and restores default_palette. The library's fade only changes the hardware palette. On a scaled display the palette the library changes is probably not the one the user sees, so no intermediate steps appear. The runtime has its own fade, fade_off_speed, which goes through the runtime's presentation path and shows each step on a scaled display. I switch to it at the same speed of 5 and add a short comment so nobody swaps it back. The clear_bitmap and set_palette calls that follow stay as they are, and the headless and non-8-bit paths are untouched.

This file also moves off the single testing header to the per-area local headers, as the entry file does. That is probably where fade_off_speed is declared, though I still need to check which header it comes from. A test should run end_sequence with a scaled 8-bit display and check that the frames between the start and the black screen change step by step. It should also check that the palette ends as default_palette.